When a client sends a request and gets its answer, the request journal may not yet hold that request, because the entry is only written after the request has been served. Anyone reading the journal right after a reply can miss it. Requests should be journaled before they are served, and a write-params entry should still list the fields it changes.

Right now `TcpTransport::dispatch` hands the request to the dispatcher first and records the journal entry afterwards. For a write-params it takes a `params_->snapshot()` before and after dispatch and passes both as pointers to `journalEntry`, which calls `changedFields` on them. Since the reply can leave during `dispatcher_.dispatch`, a client can observe its answer before its entry exists. Simply moving the record call earlier loses the "after" snapshot, so I change how the changed fields are found: `journalEntry` takes the current `UserParamsStore`, looks the command up with `findCommand`, and for a `CommandAction::WriteParams` whose payload is exactly `kUserParamsSize` bytes, copies the payload into a `USER_PARAMS` and diffs it against `current.snapshot()`. That keeps the CommandTable dependency in the journal code, not the transport.

An edge case: a write-params with a payload of any other size lists no changes, which I take to match a write that will probably be refused; that still needs a look against the handler. The header comment and the test call (now passing an empty store) need updating, and the transport fixture should declare the journal before the server so it outlives it. A test should pin that a write-params entry lists "field: old -> new" against the store as it was before serving.